The date-part functions and DATE_TRUNC accept only a time text today. A TIMESTAMPTZ column may hold a number of seconds since 1970, and on such a value these functions return null, as though the value had no year. Reading a time column should give its parts and its truncation the same way whether the value was stored as text or as seconds. Numbers should count only when they fall within the years 0000 to 9999 that the column allows. Anything else should still give null.

At present date_part gets its argument through text_arg and parse_time_text. A number therefore never reaches civil_from_instant, and the part function returns kNull. date_trunc behaves the same way for its second argument. This breaks whenever the value from a TIMESTAMPTZ column is a number. The column check allows a number there if fits_time passes. The functions should read whatever the column accepts.

I'll add one helper that both functions call. It takes the argument at a given index. A string goes to parse_time_text as before. A number is taken through number() and must fall in [-62167219200, 253402300800), which is the span from 0000-01-01 to the end of 9999. The helper floors the value to get whole seconds and scales the fraction to nanoseconds, capped at 999999999 so rounding cannot spill into the next second. Flooring, not truncating, matters for negative values: -0.5 must be second -1 plus half a second, not second 0. The comparison is written with a negation so that NaN fails it. Anything other than a string or number gives nullopt, and the functions return null as before.

In date_trunc the unit and the instant are now checked together before truncation. An unknown unit still gives null through truncate_instant. Tests should cover these cases. A number must give the same year, day and truncation as the matching text. A fractional negative number must land in the right second. Both bounds of the range must be checked, the upper one being exclusive. Null, bool and NaN arguments must give null.